When the display window gains or loses focus while a key is held, the program's idea of which keys are down drifts from reality. Keys held across a focus change should be reported correctly. The way physical key state is read should also be replaceable so this can be tested without a real keyboard.

Today the Win32System constructor takes no arguments, so nothing in its header lets a caller influence how key state is learned. Keys that go down or come up while another program has the keyboard probably leave stale state behind, because the window only hears about them through its own messages. To fix that, the system should read which keys are physically down at the moment focus changes, regardless of which program has the keyboard.

I'll declare a free function, keysPhysicallyDown, that returns those keys as a vector of ints. I'll have the constructor take a std::function<std::vector<int>()> that defaults to it and store it in keysDown_. Injecting the function, rather than calling the OS directly inside the focus handler, lets a test feed a fixed key set. This needs <functional>. I'll make the constructor explicit now that it takes an argument. The focus handling in the source file still has to call keysDown_ and reconcile held keys. A test should hold a key through a focus change and check that the key is reported down, and that it is released when the injected list drops it.